The launcher starts other programs through QProcess::startDetached, which copies the whole process. With the database engine loaded, that stalls the caller and makes later page writes fault. Starting a program should not copy the caller. It should keep the same arguments, working folder and restored signals, and it should leave no zombie behind.

The benchmark helper RunChild already builds its own argument vector by hand: the program and each argument go into a vector of local 8-bit QByteArrays, then a vector of char pointers ends in nullptr, and posix_spawnp is called with it. Now the launcher's StartProgram moves from QProcess to posix_spawn as well, so it needs the same vector. I move that construction into a small class in Launcher.h that owns both vectors and hands out Argv(). RunChild then uses it instead of carrying a second copy, and this header includes Launcher.h. The vector points into the byte arrays, so the object has to live across the spawn call. In RunChild it is a local const that lasts the whole function, which is fine.

RunChild's behaviour stays the same: posix_spawnp, argv[0] as the looked-up name, environ, the same file actions. The launcher's new path gets its own test: arguments with blanks, wildcards and Chinese reach the child unchanged, the working folder is applied, SIGINT and SIGTERM are unblocked in the child, it runs in its own session, and it is reaped.